The browser tool we drive has no deadline of its own. When a page runs a script that never yields, such as an `eval` of an endless loop, the tool's background process for the session stays stuck. Every later connection to it is stuck as well, so the companion stops working until someone steps in. A step like that should fail at its own time limit with a "timed out" answer and be logged as a timeout. The stuck background process should be ended, and the next step should work against a fresh one.

Today this file hides nearly everything about the tool's background process. `argsLabel` lives in the anonymous namespace. The pid file of a session is read only by a private static `readPid` inside the listener guard. The check that a pid really belongs to the tool is written inline in `admits`: it asks `platform::processProgram` and looks for "agent-browser". `admits` then sends SIGKILL and moves on without waiting. `stepRun` is private too. It turns one batch answer into a `ToolRun`, cut to `agentOutputLimit`, with the dialog the answer reports. So no other code can learn the session's daemon pid, end the daemon, or shape an answer the way a run would.

The cause of the hang is the tool itself. Whatever limit the runner puts on its own child, the background process stays busy with the page's script, and every connection to it waits. Dealing with that needs pieces that sit here. The timeout path, and probably a direct talk with the daemon elsewhere, needs four things: the same log label (the test expects `agent.timeout` to carry `args` "eval for(;;){}"), the daemon's pid, a way to end it, and the same answer shaping. I will make these public instead of copying them. The label becomes `toolArgsLabel`. Reading the pid becomes a free `daemonPid`, and the guard calls it too. The program check becomes `isToolProcess`, and `admits` uses it as well. I will also expose the guard's check through `AgentRunner::admitsDaemon`, so other code honours the same once-per-process rule.

Ending the daemon gets its own `endToolDaemon` rather than reusing the guard's fire-and-forget kill. In this case the very next step may start a new background process at once, so it matters that the old one is really gone first. The function refuses a pid of zero or less, and any pid whose program is not the tool's, because a stale pid file might name a reused pid. It sends SIGKILL, then polls up to 200 times with a 10 ms sleep until the tool's command line disappears. An ended process has no command line even before its parent reaps it, so waiting on `isToolProcess` is enough. It returns false if the process never goes.

`stepRun` becomes `answeredRun`, and it takes the already chosen `out` along with the raw answer. The choice between data and text stays with the caller, so `runBatch` now picks `answers->at(i)` or `answerText(...)` itself. This fits the parsing side, where `answerFrom` now takes a data key ("result" for a batch). That suggests some answers come in a differently keyed form and still need the same cutting and dialog report.

I am also adding `AgentRunner::version`, which runs the program with `--version` under `toolSetup` (10 seconds, 4096 bytes). It returns the trimmed standard output, and an empty string when there is no program or setup, or when the run does not exit with status 0. This is probably for logging which tool build is in use.

The test should open a page and read the session's pid file, then send `/cli` with "eval for(;;){}". It should check four things: the answer is not ok, its text says "timed out", the timeout event is logged with those args, and the old pid no longer has a program. Then an `/open` and a `/snapshot` should succeed, the pid file should hold a new pid, and Chrome should still run. Whether the hung tab itself needs closing is probably handled elsewhere, and I still need to look at that.